Today the options dialog has a single callback slot for telling the text windows to redraw after "restore text defaults". Nothing is told when text view settings change elsewhere, or when the start options are saved. Any part that cares about option changes should hear about them through one shared channel.

Today TFormOptions::SBtnRestoreTextClick calls m_options.RestoreTextDefaults() and then fires the single OnRestoreText callback, if one is set. The test in this file counts redraws by assigning a lambda to w->Options()->OnRestoreText. Only one listener fits, and the dialog has to be wired to the text windows by hand. I am replacing this with an observer list of core::TOptionsObserver that the dialog receives in its constructor and notifies with a TOptionsPart. The text editor group then registers as an observer and applies view settings on TextView. That way a size change made in the text window reaches other listeners too, and the dialog no longer needs to know the text windows exist.

In the test, I replace the lambda with a local observer that counts only TextView notifications. It is registered through a scoped core::TObservation on w->OptionsObservers(), so it is removed again when the test ends. The count is bound to a const reference named redraws, so the existing assertions read the same. The OK button now also notifies with the Start part, and counting only TextView keeps the redraw count from including that. I still need to check every place that constructs TFormOptions so it passes the observers.